Every pop writes a log entry, and the main window's log text control is refilled with the whole log each time, even when the window is hidden in the notification area. With hundreds of lines, this slows every pop for output nobody sees. When the window is hidden, logging should cost little. When the window is shown, the control should still show the full, current log.

Right now RefreshMemoLog clears FLogRefreshPending, then copies every line of FLog into a QStringList and puts it in MemoLog. It does this on every refresh request, whether the window is visible or not. The program usually runs hidden, so most of that work is wasted. It grows with the log and falls on the pop path. I keep one GUI-thread flag, FMemoLogStale, in the form header. While the window is hidden, RefreshMemoLog only sets the flag and returns. A new showEvent override calls the base class and then refreshes if the flag is set, so the control catches up exactly when it becomes visible.

Checking visibility inside RefreshMemoLog, rather than at every caller, covers all the paths that request a refresh. The pending flag still clears first, so later requests are not blocked. Tests that read MemoLog now have to show the form first. The creation test should pin down that MemoLog is empty before show() and holds the three creation lines after it. The eight-thread logging test needs show() at the start.